The main window, the About dialog and the helpers around them still use names from the old form designer: TF_Main, TF_About, Program_Translation, File_Version, and fields such as ElLabel_Donate_german or ElButton_OK. These clash with the naming style used elsewhere in the code base and make the update and help code hard to read. Give these classes, functions and fields ordinary descriptive names in the project's style. Nothing the user sees may change: German texts must still come from the catalogue, and menu entries must keep working exactly as before.

The update and help tests drive the main window through its designer-era names. They build a TF_Main from an AppContext and switch the language with Program_Translation().setLanguage. They compare the running version named in the offer message against TF_Main::File_Version(). They open TF_About and reach straight into its public fields: ElLabel_Donate_german, ElLabel_Donate_english, ElLabel_Version, ElURLLabel_Link, Image2 and ElButton_OK. The file-level constants kUpToDate and kUpdateLookRegistered follow a constant style that the surrounding code is moving away from. The help source already shows the same move, where kManual becomes KManual.

I am renaming the classes and their members at the source. TF_Main becomes MainWindow and TF_About becomes AboutDialog. The public fields become camelCase: labelVersion, labelDonateGerman, labelDonateEnglish, urlLabelLink, image2 and buttonOk. Private handlers such as FormCreate become formCreate, and the web update channels become webUpdateSetup_ and webUpdateUpdate_ of type WebUpdate. Because the tests use these names directly, this test file has to follow every rename. A typedef or alias for the old names would be the lighter route, but it would keep two spellings alive, so I am not taking it.

I must not touch the strings that identify things at runtime. The tests find menu actions and the start timer with zeltest::child by object name, for example "ElMainMenu_MI_Help_MI_Check_Update", "ElMainMenu_MI_Language_MI_German" and "TimerProgramStart". The About dialog still passes "ElLabel_Version", "Image1" and similar names to makeLabel, and it keeps its object name "F_About". Those lookups only keep working if the object names stay as they are. Only the C++ identifiers change.

The translation context needs more care. Qt's tr() takes its context from the class name, so renaming TF_About to AboutDialog would quietly break every German lookup for that dialog. The header therefore pins the context with ZELVORA_TRANSLATION_CONTEXT("TF_About") from platform/Translation.h. The main window probably needs the same treatment, and I still need to check that. I also need to check that the catalogue entries for every other renamed class still resolve.

Elsewhere, Installation_Setting becomes installationSetting, and Update_Download_Folder becomes updateDownloadFolder. The menu action fields become mainMenuItemHelpItem…_ members, and each gets a matching …Click handler. Every caller of these across the project has to be updated in the same step, or the build breaks. The UpdateLook helper at the bottom of this test file builds a MainWindow and an AboutDialog directly, so it is updated along with the fixture.

The tests themselves should keep pinning the behaviour exactly as they do now. The check on start asks both channels quietly, and the menu check asks only the setup channel. The offer message still embeds fileVersion(). Badly signed and cancelled downloads are refused or stopped. The donation labels follow the language in use, for "de" and "de_DE" against "en", "en_US" and "fr". The About dialog keeps its fixed size of 437 by 495 and opens the configured charity link. Its version label reads "Version: V" followed by the file version. The German manual message still comes from the catalogue. If all of these pass unchanged in meaning, the rename has left both behaviour and translations intact.